The key-frame bar's duration and current-time fields are too narrow. When a key is dragged along the ramp, its time often has six digits, for example "2.49361" or "0.123457". The field then shows only part of the value, or the spin arrows cover the last digits, so the user cannot read the time they set.

Both fields should be wide enough to show a six-digit time in full, clear of the spin control. The controls to their right should stay in the same order and must not overlap them.

The template lays the duration and current-time edits out at x 280, each 34 units wide. Their up-down spins start at 301 and are 11 wide, so the spins sit inside the edits and cover their right end. That leaves only about 21 units of visible text, which is too little for a value like "0.123457". The key-count and current-key read-only edits start at 314, right where the time edits end. The add, delete, play and stop buttons follow at 342, 364, 386 and 408, each 22 wide.

I could round the time to fewer digits, but that hides the exact value the user set by dragging. A smaller font would make the bar inconsistent with the other panels. Moving the spin outside the edit would change how the auto-buddy pairing looks. So I widen both time edits to 50 units, which leaves 37 units of text beside the 11-unit spin. I move each spin to x 317 so it still sits at the right edge of its field and ends at 328, before the next control. Everything to the right shifts 16 units together: the key fields go to 330 and the buttons to 358, 380, 402 and 424. The last button then ends at 446, well inside the 917-unit template, so nothing needs reflowing. The hidden IDOK and IDCANCEL entries at 270 stay untouched. I should still check that the auto-buddy spin does not move itself in a way that fights these rectangles.

The existing test that every field shows its value from its first character should also check that a dragged time is shown whole. A simple measure works: put the cursor at the end of the text and at its start. If the text has not scrolled, the distance between the two positions is at least the text's rendered width.